The floating panels (bet, hedge, custom value) each repeat the same header boilerplate: the same Qt includes, the same forward declarations of the label, line-edit and button classes and the database connection, and the same spelled-out database accessor type. Consolidate this shared setup in one place, so panels stay consistent and new ones are cheaper to write.

Today the bet panel header includes QString and functional and forward-declares QFrame, QLabel, QLineEdit, QPushButton, QToolButton and core::db::Connection. Its Host struct holds a `std::function<core::db::Connection&()> db`. The hedge and custom value panel headers repeat the same includes and declarations and the same field type. All three derive from FloatingPanel, so that base header is the natural home. It already includes QFrame, so the QFrame forward declaration is not needed there. I move QString, functional and the control and Connection forward declarations into it, and add a `Db` alias inside FloatingPanel. Each Host then declares `Db db;`.

I keep QCheckBox declared in the bet panel because it is the only panel that uses it. I keep the `<array>` and `<memory>` includes where the members still need them. The alias resolves to the same std::function type, so callers that fill Host::db should compile unchanged. A build of every file that includes these headers is the main check. Any file that relied on these headers only for QString or the control declarations still gets them through FloatingPanel.